Interrupted socket polls are handled differently at each call site: some return, some carry on, and only some clear the ready flags. A signal during a poll should have one predictable outcome everywhere, so that stop flags are checked again and stale readiness is never acted on.

In AlignWorkerStopDynamic::poll_once, the zmq::poll call sits in its own try/catch. On EINTR it leaves ready at 0 and rethrows any other error. It does not reset the revents in items_. Because items_ is reused across cycles, an interrupted poll can probably leave earlier readiness bits in place. connections_changed and the rest of the cycle would then read them. The other poll sites each solve the same problem their own way. Only one local helper cleared revents, so I am moving all of them onto the shared polling helper instead of patching each catch block.

Unlike AlignWorkerStop, this cycle does not return early on a signal. connections_changed and begin_cycle still run, and the caller looks at its stop flag afterwards. Some of the other converted sites compare the helper's result against zero, which suggests it can be negative on a signal. I still need to check every later use of ready in this function so that a negative value counts as "nothing ready". A test should interrupt the poll with a signal and pin down three things: no exception escapes, no input is read as ready, and non-EINTR errors still propagate.